When converting a scene with animation, camera and light output turned on, the output is one set of four files: .kzo, .cam, .kzl and .mot. If one of those side files cannot be created, for example because a directory already sits at its path, the set must still be all-or-nothing. No file of that scene may be replaced or newly written. The tool must report the failing path, exit with status 1, and go on to convert the scenes that come after it.

The FileIo test shows that writeFilesAtomically returns the path it could not write and leaves the earlier files as they were, including the case where a directory blocks a later file. What no test covers yet is the command-line path. The ConvertScene tests already cover a missing object and an unreadable scene, but not a side file that cannot be written. I want a test that sets up an old scene.kzo in the output directory and creates scene.cam as a directory there, then runs kzomaker with --animation, --camera and --light on scene.lws and next.lws.

The test should pin down these points. The exit status is 1. stderr holds exactly "ERROR: cannot write '<out>/scene.cam'" followed by a newline. No "Converting...OK" line appears for scene.lws, but one does appear for next.lws. scene.kzo still reads "old". The output directory ends up holding only the four next.* files, the scene.cam directory and the old scene.kzo, which means no new scene.kzl or scene.mot and no temporary files left behind. If the converter wrote its files one at a time, or cleaned up badly, the listing or the old contents would catch it. Whether the converter passes all four outputs to the atomic writer as a single set, and how it turns the returned path into that message, still needs checking in the conversion code.